The installer's skinned pages are not usable with a screen reader. When a page comes up, nothing is announced. Its heading is not exposed as the page's name, and a title change while the page is on screen goes unsaid. Tab moves through controls in no reliable order. Blind users need to hear each page and to move through it predictably.

Today `CInstallerPage::ShowPage` moves the window, shows it and sets focus, then marks it visible. `SetTitle` is an inline setter that only stores `m_title`. The page gives assistive tools nothing to read, and its controls keep whatever tab order they were created in. The base `CWindow` now answers `WM_GETOBJECT` through an overridable `Describe`. It also offers `Facts` and `Announce`, so the page should use that shared path instead of keeping its own state for accessibility.

My plan has three parts. I call `TabOrder::Arrange` before showing, as `CSkinnedPopup::RunLoop` does. I fire `EVENT_SYSTEM_DIALOGSTART` once the page is visible. I override `Describe` to report a dialog role named by the title, falling back to `ApplicationName()` when the title is empty. When a title is present, the application name becomes the description. I move `SetTitle` out of line so it fires `EVENT_OBJECT_NAMECHANGE` only when the text actually differs, the page is visible, and the run is not unattended. That avoids noise from repeated identical sets and from silent installs.

Tests should check that an unchanged title raises no event, and that a hidden page raises no event. They should also check the name fallback.